Reading a text file always costs one extra read call that only finds the end of the file, and the buffer grows piece by piece. Regular files should be read in just the calls their size needs. Files whose reported size is 0, such as /proc entries, must still come back with their full text.

Right now read_text_from loops on ::read until the content reaches max_bytes or a read returns 0. For an ordinary file, that last read exists only to discover the end. When the content hits max_bytes, it also reads one more byte to decide whether the result is truncated. The content string starts empty and grows with each append. Since st is already filled in before the loop, I can use st_size as a known length: reserve min(known, max_bytes) up front and stop the loop once that many bytes are in. That means the text is read only up to the size the file had when opened. A size of 0 can't be trusted, because /proc and similar files report 0 but have content. So 0 means "unknown", and those files keep the old read-until-EOF behaviour.

The truncation probe needs adjusting too. When the content size equals known, it is skipped. If the file is larger than max_bytes, the size stops at max_bytes, which differs from known, so the one-byte probe still runs and marks truncated. The existing cap tests ("0123" truncated, and a limit of 10 not truncated) should keep passing. I'll add a Linux-only test that reads /proc/self/status and finds "Name:", which pins down the size-0 path.